The batch process window test only checks the combo's text and row counts after the window is shown. It never checks that the finish-type combo, the show-vacants and set-finish-type buttons, and the grid's viewport are actually visible inside the exposed window. A layout that hides or clips them would still pass. The test should catch that.

Right now the BatchProcessWindow test shows the form and waits for it to be exposed. It then checks that FinishTypeCombo reads "Normal" and exercises the grid through ShownRowCount and ShowVacantsButton. It clicks the buttons programmatically, so a control that is zero-sized, outside the window or hidden would not fail anything. isVisible() alone would not be enough either, since it only reports whether the widget and its ancestors are shown, not whether the widget lies within the window. Other window tests are getting the same check through a shared helper in support/ChildWindowSteps.h, AllVisibleInWindow. I'll use that rather than writing geometry checks by hand, so every form is judged the same way.

I include the header and call AllVisibleInWindow right after exposure and the combo check, before the first click. At that point I'm checking the layout as it first appears. The call covers FinishTypeCombo, ShowVacantsButton, SetFinishTypeButton and Grid->View()->viewport(). I pass the viewport rather than the view so that the area where rows are drawn is checked, not just the frame around it. The existing row-count expectations stay as they are.